In treatment entry, every edit re-reads all of the month's points rows for the patient and re-sums them. That happens after each saved cell, after a page save, after a page recalculation that writes points rows, and after a day is deleted. With a month of daily pages this adds work to every edit, even though only one day changed. The month totals shown after an edit should stay exactly as they are today, but getting them should not cost a read of the whole month each time. The month sums must also stay correct when a day is emptied or deleted.

Right now SumMonthBySection feeds Month.Sum with m_store.MonthPointsRows for the patient and year-month, or with an empty vector when there is no patient, and then calls SetMonthPoints. RecalcPage calls it when points rows were rewritten and saved. SavePage, SaveEditedRow and DeleteDay also call it. So each of these paths queries every points row of the month again. Yet the write just before it touched only Day()'s rows in the work copy.

The work copy belongs to this connection, so between two reads the only things that change it are this window's own writes, each for one day. I can therefore hold the month's points per day and, after a day write, re-read only that day from the work copy with WorkPointsRows(patient, month, Day(), ...). I then swap that day's rows into the held set and re-sum. TMonthPoints already does the bookkeeping. SetMonth loads every row with its day. SetDay replaces one day. Rows() gives the per-code sums in ascending order. Holds tells whether the cache is for this patient and month. The full read becomes WorkPointsRows with day 0. I keep SumMonthBySection as the full reload. It clears m_monthPoints and fills it only if the read succeeds. I add SumMonthAfterDayWrite for the write paths. It falls back to the full reload when there is no patient, when the cache does not hold this patient and month, or when the day read fails. The shared tail of the two becomes showMonthSums, which runs Month.Sum over m_monthPoints.Rows() and then SetMonthPoints. I re-read the day whatever the outcome of the write, because a rolled-back write leaves the day as it was before, and re-reading gives that state too. That is why the replacement comes from the database and not from Page. I considered patching the held sums arithmetically from the page's rows, but that would copy the store's logic and go wrong on rollback.

The risk is a stale cache. ClearPatient must clear m_monthPoints. So must CopyMonthToWork, and it has to clear before the copy so that a failed copy leaves nothing stale behind. A month or patient switch is already guarded by Holds. DeleteDay sets the day's rows to empty through the same path. A code whose last rows leave the month must disappear from the sums rather than stay as a row of zeros, since that zero row would still count in its section's unit price. TMonthPoints has to handle that.

The bench programs measure the full read against the day read, and the edit bench times SaveEditedRow end to end against a bare program doing the same work. They also check that the month sums come out identical.

A unit test on TMonthPoints should pin down these cases:
- Holds is keyed on both patient and month.
- Per-code sums come out ascending.
- A stored row of zero points still counts as a row of its code.
- A rewritten day replaces only that day.
- An emptied day drops codes that no longer have rows.
- A new day can be added and a whole day removed.
- Clear resets the object.